Geolocating a campaign line runs the measurement loop on a single core, so a long line takes far longer than the machine it runs on needs. Users want to choose how many threads the geolocation uses, with a sensible default that respects the process's CPU affinity and any cgroup quota. Every output file and figure must stay identical whatever the thread count.

Today the option parser has no way to ask for threads, and the session's parameters carry no thread count, with write_points running the loop on one thread. I am adding a --threads option to parse_options that reads a whole number and rejects anything outside 1 to 1024. It accepts at most four characters and digits only, so signs, spaces and huge strings fail before conversion, and 0 fails the range check. The usage message names the bad value. The help text states the default: the cores the process may use, its affinity within any cgroup CPU quota. That default is usable_cores, which is declared beside the run parameters and is at least 1.

The campaign runner checks --threads through this parser's option_value_error, so both report the same message. It also passes --threads on to each task. The output files need a way to hold one reader's report lines aside and place them in order among later lines, so that output is identical for any N. A test should pin down the bounds 0, 1, 1024 and 1025, reject "+4" and "01024", and check byte-identical outputs for 1 and several threads.